When the server runs with --seed, the session tokens and the per-hand deal tokens come out the same as the seeded deals and bots, so anyone who knows the seed can reproduce them. Seeded runs should still repeat deals and bot play exactly, but the tokens a reconnection must present should not follow from the seed.

Right now the engine has a single `rng_`, seeded from `options.seed` when one is given. `NewToken` draws session tokens from it. `DealHand` sets `deal.token` from the same generator it shuffles with, so deal tokens are tied to the seed too. I want the seed to keep controlling tables and bots and nothing else. So I'll add a second generator, `tokenRng_`, and always seed it from `std::random_device`, joining two draws into 64 bits.

`NewToken` will switch to `tokenRng_`. A new host call, `NewDealToken`, goes on the table-host interface, and `Table::StartHand` will use it to fill `deal_.token`. `DealHand` stops setting the token. `NewDealToken` keeps the `| 1u` so the token is never 0, which is the client's "no deal". One side effect: `DealHand` no longer consumes an rng value per hand, so the seeded card sequence will differ from earlier builds. That is acceptable. A test should check three things: two engines with the same seed deal identical hands, their tokens almost surely differ, and every deal token is nonzero.